The process-scan benchmark reports only elapsed wall-clock time per scan and per listed process. On a loaded machine that number swings widely, because the scanning thread waits for the CPU. That makes it hard to tell whether a change to the scan made it cheaper or whether the machine was simply busier. The benchmark should also report the CPU time the scanning thread spent: for the first scan, for each later scan per process, and as a median alongside the existing median and its 40 us target verdict. This gives a steadier figure to compare runs against.

Today the benchmark spawns sleeping children and creates a CProcessGroup with an empty set. It times one first scan and then K further calls to updateProcesses() with steady_clock through scanMillis. It divides each time by the table's row count to get microseconds per process. It sorts that vector in place, takes the element at size()/2 as the median, and prints whether it is at or under kTargetMicrosPerProcess. All of this is wall-clock time, so anything else running on the host inflates it even when the scan's own work has not changed.

I want a second measurement taken around the same call: the CPU time of the calling thread. updateProcesses() runs on the benchmark's main thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime measures what I need. CLOCK_PROCESS_CPUTIME_ID would also work here, but the thread clock states the intent better and is not affected by any other threads the process might have. std::clock would mix in the whole process and has coarser semantics. That means adding <time.h> and a small helper that turns the timespec into milliseconds as a double.

Rather than have scanMillis return a pair or take an out-parameter, I'll replace it with a function that returns a small struct holding both the elapsed milliseconds and the CPU milliseconds. I'll read the CPU clock before the steady_clock start and again after the steady_clock end, so the wall interval sits inside the CPU interval. Both call sites, the first scan and the loop, switch to it.

The median is now needed twice, so I'll pull it into a helper that takes the vector by value, sorts the copy and returns the element at size()/2. That keeps the same choice of element as before and leaves the callers' vectors untouched. The target verdict still applies only to the wall-clock median. The CPU median is printed next to it as information, because the 40 us goal was stated for elapsed time and I don't want to quietly redefine it.

In the loop, the row count was an int, clamped to at least 1 by std::max only as a divisor, and it was printed with %d. I'll hold the clamped value as a double, since it is now a divisor twice, and print it with %.0f. One consequence is that an empty table would print as 1 row rather than 0, where before the real count was printed. With thousands of children that never happens. The first-scan line keeps calling tableSize directly, so it still prints the real count. The header comment should say what the new column means: on a busy machine the CPU figure moves far less than the elapsed time.

No unit test covers this tool. The check is to run it and see that each scan line carries both per-process figures and that the summary line carries the CPU median. The CPU figure should be at or below the elapsed figure, apart from clock granularity. On a loaded host the wall times should spread while the CPU times stay close together.